Saving settings is slow because every settings write goes straight to the disk before it returns. Writes should stay in memory, where later reads still see them, and reach the disk when a window closes and when the program ends. A save failure should still be reported to the user at exit.

Today each TRegIniFile write ends in Save, which calls sync on the QSettings and throws EInOutError when the status is not NoError. Every setting a window stores therefore costs a file write. The registry side is being reworked to keep one process-wide QSettings whose changes are only marked. Those changes are written by TRegIniFile::Flush, which syncs only when something changed and still throws EInOutError on failure. The change here is in RunTavrolin: once QApplication::exec returns and the main window is destroyed, its last settings have to be flushed, or they are lost.

I put the flush after the main window's scope ends, so anything it writes as it closes is included. I also put it before the connections to the data module are torn down. A failed write should not abort shutdown or skip the database cleanup, so I catch Exception and show its Message with ShowMessage. That is why the errors and message service headers are needed, along with registry.h. The registry tests should pin down that nothing reaches the file before Flush, and that an unwritable file raises EInOutError from Flush rather than from the write. Whether windows flush when they close still needs a look.